Today an experiment's output folder records the raw parameters, such as the queens sizes and the generations, but not what the GA actually ran with for each problem. That covers the population, the chromosome bits, the mutation, crossover and inversion probabilities, the tournament field, the elitist percentage, the crossover method and the target fitness. A reader who has only the folder cannot work out the evaluation budget or how the runs were treated. The folder should describe these resolved settings per problem. The header comment on the shared-streams mode also wrongly suggests that the methods differ only by their selection, and it should be corrected.

The settings a run really uses come into being only when RunComparison builds a fresh TRunCore on a TZPGeneticAlgorithm. It applies the stored settings and then the request's TGASettings, and Initialize fixes the population and gene size from the problem. Nothing in this header exposes those values apart from running a whole comparison. Re-deriving them in the experiment code would duplicate that logic and could drift from it. So I want one declared function, ResolveSettings(Problem, Settings), that does exactly what RunComparison does: a new component, the stored settings, then the run settings, then Initialize. It reads back what the component holds and returns a plain struct with Target taken from the fitness cutoff. It gets its own random source and a quiet observer, so it has no side effects on any run. The comment will say that it mirrors RunComparison, so the two stay linked.

The experiment's design JSON then loops over Design.Queens and calls it with Generations set. It also records the population as the evaluations per generation and the budget as population × (1 + G). While I am here, the rsShared comment is misleading. Every method does start from the same state, but the selections draw different numbers of values, so the streams diverge from the first generation on. I will say that. A test should check that the resolved values equal what a real RunComparison's component holds for a few queen sizes.